The S-transformation that carries a minimum-constraint solution into the model's datum repeats its setup every time it is used. Computing the values runs it once. Computing the full solution with cofactors runs it again, and that call also redoes the values step. Each pass rebuilds G and B from the model, checks again that the datum unknowns fix the defect, and inverts B^T G again. The wanted outcome is that this setup is done once per factorised model and reused by both the values and the solution paths, with the results unchanged.

At present `s_transform_values` takes the model, calls `defect_matrix` and `datum_matrix`, runs `check_datum_fixes`, and inverts B^T G on the spot. `s_transform` calls `s_transform_values` and then rebuilds g and b and inverts again for the cofactor part. `datum_matrix` itself calls `defect_matrix`, so G is built more often still. `factorised_model::solution` also calls `datum_matrix` to build q_b. `held_unknowns` separately builds its own E_S G from the held unknowns, which is the same row-copying logic as `datum_matrix`.

I want a small struct that holds g, b and m = (B^T G)^-1, built by one function that also performs the datum-fixes check. I could cache these inside the transform functions instead, but passing the struct explicitly keeps them pure and lets `factorised_model::parts` own it. I store it as an optional member, set in the constructor only when the datum defect is non-empty. Then `values()` and `solution()` test the optional instead of `model.datum.defect.empty()`.

One consequence is that the datum_defect input_error now comes from constructing the factorised model, not from the first call to `values()` or `solution()`. Callers that relied on the later timing need a look. To share the row copy, a helper picks rows of g for a list of unknowns, and both `held_unknowns` and the projection use it. `datum_matrix` then disappears from the header. `factor_of` moves into the anonymous namespace while I am there.

Tests should pin down that values and cofactors in a defect model equal those from before. They should also check that bad datum unknowns still raise datum_defect, now at construction, and that models without a defect are untouched.